A reservation list whose head counts reservations but carries no records is refused outright as a broken read. It should instead be treated as a short list and asked for again, like one cut between records, so the cached reservations are not refused or kept when a second, whole answer would load.

Today JudgeList and JudgeAgain hand the answer's already separated records to ListIsShort. ListIsShort compares the head's allcount with that record count. But ListRefusal, built on the declared reservation read's judge, rejects any answer the judge fails, and that includes one flagged AnswerOdd::CountedNoRecord. So an allcount with no records never reaches the short check. ListRefusal now lets CountedNoRecord through, and ListIsShort takes the outcome and status so it can run the same judge itself. It calls CountedNoRecord short at once and reads the count only when the judge passes. It also separates the records itself, using reservationList's separator.

In this file only the two call sites change. They pass outcome and status in place of records, and the records stay only for ListCountsShown. I keep the short/whole verdicts the same so the ask-again flow is unchanged. Tests should pin that a counted answer with no records first comes out Short, then Cut on the second ask, while a whole answer still comes out Whole.